When an event file has no :parfilename line, the run quietly uses the default parameters and prints nothing. Every grid then differs from one made with a parameter file, so the console should warn that no parameter file is named and that the defaults are used.

Right now report_unread_parameter_file asks the event for file_name_line(kParameterSlot). A result of 0 means no line names a parameter file, and in that case the function returns without printing. It only warns when a line names a file whose kind is not csv. The missing-line case changes the run's output just as much, since the defaults are used, but the user gets no signal at all. The simplest fix is to handle it inside this function, in the branch that already detects it. The new console warning names the event file through rt::trimmed(at.FLN(kEventFileSlot)), mentions :parfilename, and says the run goes on with the default parameters. I don't report a line number, because there isn't one. The function's comment needs updating to cover this case.

The existing test NoParameterFileLineRunsWithTheDefaultsInSilence expects the run to stay silent, so it has to be renamed and reversed. It should pin the exact warning text, which names event/event.evt, including the trailing newline. It should also check that nothing is read (no " reading  " on the console) and that the defaults still apply, with radinfl equal to 1000000.